The flow state keeps command-line user names and install file paths in fixed char arrays, each paired with a separate count. Callers must keep both in step, and tests have to poke raw slots. I want these to be ordinary lists that carry their own size, with the same length and count limits as today.

FlowState keeps commandLineUsers and installFiles as two-dimensional char arrays, and commandLineUserCount and installFileCount hold how many entries are used. In MainFlow::buildStep the install list is reset by setting installFileCount to 0. The choice between install() and the user list turns on whether commandLineUserCount is greater than 0. installStep checks whether it equals 0 before it adds the selected user's name, or an empty name. Once the header turns both fields into vectors of strings, those counts are gone. So the reset becomes installFiles.clear(), and each count test becomes an empty() check with the same meaning.

The limits must not loosen. addCommandLineUser and addInstallFile still refuse a full list (kCommandLineUsersMax, kInstallFilesMax). They also still refuse text of slot size or more (kUserNameSlot, kInstallPathSlot), so one shared helper can check both before it appends. An empty user name still has to be accepted. Tests should pin the size after filling to the maximum (25 users, 9 files), the refusals one past each limit, and the stored contents compared as strings. Other readers of the old counts, such as the install report code, probably need the same update, and I still need to check them.